In the credit customers window, the Modify and Receive Payment dialogs act on whichever row is current when the dialog is confirmed, not on the customer the user chose. If the list reloads while a dialog is open, for example after another terminal changes or settles a customer, a payment or edit can land on a different customer. Each command should stay bound to the customer it was opened for. If that customer has left the list, it should refuse with a clear message and send nothing. Payments with more decimals than the currency allows should also be refused.

Today `PrepareModify` and `PreparePayment` read the current row to fill the dialog. Then `ModifyCustomer` and `ReceivePayment` read the current row again when the dialog returns: `currentCustomerId()` and `Account_ID` go straight into the service fields. Their only guard on the row is `m_currentRow < 0`. Anything that changes `m_currentRow` or reloads the table while the dialog is open changes the target without the user seeing it. That includes the `RefreshCustomers` after a previous write, a timer reload, or a load that is still running. A payment can then be booked to another customer's account, which is the worst outcome in this window.

I will capture the customer once, at the moment the command is pressed, into a plain value: ID, account, name, mobile, kind, remarks, active flag and balance. That value travels through the dialog and back into the write methods. A `currentCustomer()` helper builds it and returns nothing when no row is current or when `m_listGuard` is busy, because a row shown during a load is about to be replaced. `PrepareStatement` should use the same helper so all three commands read the row the same way. I prefer this to refusing to reload while a dialog is open. A blocked reload only narrows the window, and it couples the list to the dialogs.

At send time, the captured customer might have dropped out of a reload: settled, or made inactive elsewhere. So before starting a write I check that its ID still appears in the table. If it is missing, I tell the user it is gone and that nothing was sent. I check `m_writeGuard->isBusy()` first. That way, a second confirm while a write is still running returns quietly, the same as `start()` failing, and does not raise the gone message about a list that is about to reload. Validation of the details or the payment still comes first, so the user sees input errors before list-state errors.

`ValidatePayment` only checks for a positive amount and an account. It should also take the terminal's `Currency_Decimals` and refuse amounts with more fractional digits than the currency has. I'll use the existing money-decimals refusal helper and keep the other checks in the order they already have.

I also want the payment dialog's account logic in a controller I can test without widgets. It should hold the method index, the account list from `AccountsFor`, and the chosen account. Switching method reloads the accounts, picks the first one, and turns a database exception or a non-numeric cash box into an error message with an empty list. Presetting a payment keeps that payment's own account chosen even when the method does not offer it. When looking up that account's index, I match by ID first and then by name, because the chart may hold the same account under another number. An out-of-range selection is ignored.

Callers have to change. The form must keep the captured customer between Prepare and the write calls, and existing tests that call `ModifyCustomer` must first obtain the customer through `PrepareModify`. The tests should list two customers, make customer 2 current, and open a dialog during which a delayed reload lands. The payment or modify must still go to the customer originally chosen. When that customer is absent from the reloaded list, nothing must be sent and the gone message must appear. Another test should show that a next payment attempted while the reload is running is refused, not taken from the stale row.